The transfer code mixes two naming styles. Free functions and methods such as TransferWorkFor, PulseTrainNotice, GeneralDateText, DownloadDataLine, ConfirmWhileRunning, DataTransfer::Run and RSComm::IsBusy use leading capitals. Constants such as TransferDownloadOffset and the transfer group codes look exactly like those functions. This makes call sites harder to read and does not match the rest of the codebase. Helpers and methods should follow the project's camelCase convention, and named constants should carry the k prefix. Transfer behaviour, messages and progress figures must stay exactly the same.

The processing window and the upload and download menu handlers call into the transfer layer using its current names. Form_Load asks TransferWorkFor for the status text and progress maximum, and tellPulseTrains asks it whether the code is a download. Form_Activate calls m_transfer.Run. The upload handler stamps gUploadNOW through GeneralDateText. The download handler builds its prompt line with DownloadDataLine and offsets the menu index by TransferDownloadOffset. RunTransfer checks rs.IsBusy, asks ConfirmWhileRunning for downloads, and in its finished handler compares the code against TransferDownloadOffset to decide between noteDownload and noteUpload. Nothing is wrong with the logic. The problem is only that a constant and a function both read as capitalised words, so a line like `code >= TransferDownloadOffset` does not show at a glance that the right-hand side is a compile-time value.

The fix I want is a straight rename with no change in meaning. Functions and methods take a lower-case first letter: transferWorkFor, pulseTrainNotice, generalDateText, downloadDataLine, confirmWhileRunning, DataTransfer::run and RSComm::isBusy. Constants take a k prefix: kTransferDownloadOffset, and in the transfer header kTransferSetupParameters, kTransferTimingChannels, kTransferShiftData and kTransferAll, along with the timing status strings. I considered keeping the old names as inline aliases so the rename could be spread out over time. I decided against it because having two names for the same thing is exactly the confusion this work is meant to remove. The compiler will find every missed site anyway, so a single sweep is cheap.

Some names stay as they are on purpose. Form_Load, Form_Activate, cmdCancel_Click and the mnuFile…_Click handlers keep their event-style names, because they mirror the form's control events. RunTransfer also stays for now, and a comment in Form_Activate refers to it by that name, so leaving it alone keeps that comment correct. Data members and globals such as OnlineMode, ParamCount, CurrentData and gUploadNOW are outside this sweep. Renaming them at the same time would make the change much larger without helping readability of the transfer calls.

Every declaration has to move with its callers. That means the transfer header and its implementation, including the DataTransfer::Run definition and the comment that says "see TransferWorkFor". It also means the command-line front end: its group table uses the transfer codes, runUpload and runDownload call TransferWorkFor and Run, and there are further calls like SaveCurrentData and FaultDescriptionText. The serial error number constants get the k prefix too. RSComm's isBusy, generalDateText, downloadDataLine and confirmWhileRunning live elsewhere, and I still need to check their declarations and any other callers across the project. Comments that quote the old names should be updated at the same time so they do not go stale.

The edge cases are about keeping values identical, not about new paths. kTransferDownloadOffset stays 10, and the group codes stay 0, 1, 2 and 4. The status strings, including "Uploading Timing Channels, Please Standby...", keep their text. The progress maximum for each code stays 13, 6, kTimingSteps, or paramCount plus kTimingSteps. The nullopt case for unknown codes still blocks RunTransfer. A misspelt constant would not compile, so the main risk is a comment or a test helper left behind.

Existing tests must still pass after only their identifiers are updated, and that is the real check that behaviour is unchanged. I want a test to pin down what transferWorkFor returns for each of the eight valid codes and for one invalid code. It should cover the direction flag, the row range, the status text and the maximum, so that a rename which accidentally swaps two constants would be caught. The upload and download command-line paths should still produce the same exit codes and files as before.